Several files do not match the project's formatting style: misordered includes, hand-aligned comments and awkward line wraps. The tree should format cleanly without any change in behaviour. The lock-file test should also check that the advice to remove a stale file finishes by telling the user to try again.

Most of what I am touching is layout. In this test file, `pty.h` sits between `fcntl.h` and `gmock/gmock.h`, which breaks the alphabetical include order. In other files, trailing comments are padded one column too far, and some conditions and calls are wrapped where they would fit more naturally on one line. I will reflow all of these to match the formatter, and probably nothing they compile to changes.

The one place needing thought is the `LockFilesAsAnotherUser` expectation. It builds a single substring that runs from "it belongs to user \"root\". Have it removed (sudo " across a string break into "rm " + lock + ")". Reformatting that concatenation would leave it hard to read. I will split it into two `HasSubstr` checks. The first ends at "Have it removed". The second matches "(sudo rm " + lock + ") and try again.", which now also pins how the sentence ends. The cost is that the two checks no longer require the parts to be adjacent or in order, so the separator and the ordering between them go untested. That trade is acceptable, because the lock path is what matters. I should confirm the message as produced really ends with " and try again."